Grid cells can only draw the built-in button kinds, and each one draws its own face internally. Cells need to show several buttons side by side, including buttons that carry a glyph. Those glyph buttons must sit on the same themed, classic or flat push-button face as the others, so the grid looks consistent.

Right now the face under the ellipsis and the plus and minus signs is drawn by PaintSignFace. It lives in an anonymous namespace in the painting source. It paints the themed or classic/flat push face and returns the inner area, and PaintEllipsisFace and PaintPlusMinusFace draw into that area. The grid is moving to a strip of several cell buttons, and it needs a glyph-button face through DrawGlyphButtonFace. That face should look exactly like the other buttons, but the grid can't reach the helper.

I'll lift the helper out of the anonymous namespace under the public name PaintPlainButtonFace and declare it in this header next to the other Paint*Face functions. The anonymous namespace closes before the function and reopens after it. I'll keep the signature and the returned inner rect unchanged, and update the ellipsis and plus/minus callers to use the new name. The alternative is to copy the theme and DrawFrameControl logic into the grid, which would let the two looks drift apart. A test should check that the ellipsis and plus/minus faces render as before, and that a glyph face matches them in pressed, flat and disabled states.